The C++ sources are formatted inconsistently. Some functions and tests put opening braces of loops, conditionals and namespaces at the end of the line. Others put them on a line of their own. Long parameter lists wrap at different widths, and wrapped expressions and lambda arguments are indented by hand in whatever way the author chose. This makes diffs noisy and reviews slower. I want the whole codebase, including this known-hits file handling and the tests, brought to one consistent style that an automatic formatter can reproduce. No behaviour should change.

In this file, the code that reads the head of a file, parses and formats the known-hits list, and merges new hits works correctly. Its style does not match the rest of the project, though. The while loop in ReadFileHead, the truncation check, and the for loops in ParseKnownHits, FormatKnownHits and MergeNewHits all open their braces on the same line as the statement. Function bodies already have their braces on a separate line, and so does at least one loop elsewhere, in SplitLines. The signature of ReadFileHead is also wrapped even though it probably fits within the line width the rest of the code uses.

The cause is that no formatter has been applied consistently, so each hunk reflects whoever wrote it. The fix I want is to run one formatter configuration over every source and test file. Hand-editing only the offending spots would drift again. The configuration the other files imply puts braces after control statements and namespaces on their own line, and uses a column limit wide enough to join wrapped parameter lists like the ones for ReadFileHead and AppendBounded. Where an initializer or lambda argument is too long, the formatter breaks after the operator or assignment instead of aligning under it. Splitting at adjacent string literals, as in the help text test, is also the formatter's doing, and I'll accept it rather than fight it.

The other files change in the same pass: the tests with their anonymous namespaces and EXPECT macros, the generated frame header, the search class and the fuzz helper. The configuration file that drives the formatter probably needs to be committed alongside, so future runs reproduce this layout. That still needs a check.

No logic changes. The bounds and conditions stay exactly as they are, including the one-byte over-read in ReadFileHead to detect truncation and the row limit check against kKnownHitsMaxRows. Since behaviour is unchanged, no new test is needed. The existing tests should pass unchanged. A useful safeguard would be a CI step that fails when running the formatter on the tree produces any change.